The blocking file download in TransferControl spins a nested event loop inside the call, so a new start can replace a request whose caller is still waiting. Drop the blocking form and keep only the asynchronous start that reports through FileFinished. The benchmark must keep working afterwards.

Today NetworkTransferControl::OpenToFile stages the file, starts a job and calls Wait, which uses WaitUntil to spin events until the job leaves Running. The base class builds its default StartToFile on top of this by queueing a call to OpenToFile. The Job comment admits the cost: a nested open can replace the request while its opener still waits. I'm making StartToFile pure virtual, deleting OpenToFile and Wait, and dropping the event_wait include. ScriptedTransfer now queues FileFinished(false) instead of returning false.

Callers that relied on the blocking call have to change. In the tests, a FetchToFile helper connects to FileFinished, starts the transfer, waits with a limit and disconnects. The HTTP benchmark does the same inline. For each iteration it connects, calls StartToFile, runs processEvents with WaitForMoreEvents until the stored optional is set, then disconnects. A false result still skips with LastError. If the target cannot be created, StartToFile should still emit FileFinished. That needs a look, because otherwise the benchmark's loop never ends. The tests should pin that case down, along with failures, cancels and the exact bytes stored.